When `flash` gets a damaged TI-Text file, it says only "reading stopped at line N" and does not name the cause. When the image does not fit the chosen instrument type, for example a QS7 image flashed as a Quorra 8 with `--factory`, nothing checks this before the run starts. The loader refuses part-way with a bare "error -1: the firmware loader refused the command". Both failures should be refused before anything is sent or erased, even with `--factory`. The message should name the bad line and token, or the out-of-range bytes and the type's memory map.

The flash CLI test today has a refusal for another product, driven by `--device-type qe8` with the default image. It has a type mismatch, built from the real QE8 2-10 image with `--device-type QS7`. Its last case is a `--factory` run on a QE8, which ends in "error -1: the firmware loader refused the command" with "failed" in the log. That last message is the symptom. The QS7 image starts at 0x1100, which a Quorra 8 lacks. Nobody compares the image with the type's memory before the loader is asked to write it. If the instrument has been erased first, the update probably stops half-way. For a corrupt file, `BSLLoadTIFile` first decides whether the text looks like TI-Text at all. After that, `ParseTIText` only returns a code. The `image` command can then say where reading stopped, but not why.

I want two refusals that happen before any contact with the instrument. The first is a parse failure that carries its line and reason, such as `"ZZ" is not two hex digits` or the missing interrupt vectors. `BSLLoadTIFile` gains an overload that fills a `TITextStop`, so callers can print the stop point. The quiet "not TI-Text at all" path stays quiet. The second is a fit check against the type's flash and information memory. It names the offending byte range and both regions. Putting it in the loader would be too late, because `--factory` deliberately skips the product check, and a misfitting image must still be refused. That is why the fit check runs ahead of the product check and ignores `--factory`.

Moving the fit check first changes which refusal an existing case hits, so the cases need rebuilding. The product case now uses the QE8 image with no device type, so the image fits and the product check is what refuses. Probably the simulated instrument follows the image here; I should confirm that. The type-mismatch case needs an image that fits a QS7 but whose name claims QE8. I write the QS7 3-60 image under the name "QE8 1-00.txt", and the message then reads "QE8 1.00". The old QE8-image-on-QS7 case becomes a fit refusal: bytes 0x10000-0x137FF lie outside 0x1100-0xF9FF and 0x1000-0x10FF. The `--factory` QE8 case becomes a fit refusal too: bytes 0x1100-0x20FF, against 0x2100-0x1FF00 and 0x1000-0x10BF.

Edge cases matter here. A single bad token must stop the reader, not shift the image or be skipped, so nothing is programmed from a misaligned image. The corrupt case logs nothing by default, because the reader's detail lines go to the log only with `-v`. Its expected log text is therefore empty. Both fit refusals must end with "Nothing was erased", and the fit message must name the type's own regions, not generic ones.

Elsewhere, the `update` CLI needs its own result codes for an invalid file and for a misfit, so the last line never reads a code as a system error. The pty safety test should dump the simulated flash and check it is byte-identical after all the refusals. The wrong-device UI test must switch to a Quorra Mini, which shares the QS7 memory map. The `image` command messages gain the cause, and the open-file dialog gains a damaged-file case. The tests here should pin the exact stderr wording and the exit status 1.